Today a turned picture (any orientation other than upright or mirrored) or an interlaced PNG that needs more than the memory budget to hold whole is refused. Such pictures should convert anyway, while the converter still stays under its memory ceiling. The comments describing this policy also need updating.

Right now EncodeRows holds a turned picture whole. It checks stored_stride times stored_height against CheckHeldBytes, then allocates that many uninitialised bytes, and it fails the conversion when the budget is exceeded. The comment on kPictureMemoryBudget puts turned and interlaced pictures in the same "refused when it needs more" group as the things libraries hold. That grouping is the limit I want to lift for the pictures we hold ourselves. Those rows are ours to place, so past the budget they can go to a file instead of memory. That is not possible for a GIF frame, a progressive JPEG's coefficients or a lossless WebP, which their libraries allocate internally. Those stay checked and refused.

The budget comment should now separate the two cases. Turned pictures and interlaced PNGs are held in memory within kPictureMemoryBudget and in a file past it, through HeldPicture. Library-held buffers are still checked before they are allocated. The other parts of the work are a HoldOptions passed through ReadOptions and Convert, and a HeldTurn in EncodeRows. Tests should pin down that an over-budget turned or interlaced picture now converts correctly, and that an over-budget progressive JPEG is still refused.